In the declarations consultation, the totals under the payments grid (quantity, principal, fine, interest and total authenticated) are wrong for a CNPJ with many payments. When a search returns more rows than the grid reads at once, the totals cover only the rows already read, not the whole result, so the count and the amounts are understated. This happens with or without a year range. The totals should always reflect every payment that matches the search, whatever the grid has read so far. Null fines or interest should still count as zero, as they do today.

Right now `montar` builds one statement: the SELECT of `sm.*` with the CNPJ and company name, the FROM and WHERE joining `simples_movimento` to `simples_cadastro` on `sc_codsimples` and filtering on the CNPJ, the optional `sm_ano` range when `f.comPeriodo()` holds, and the ORDER BY. It then binds `p1` and, with a range, `p_anoini` and `p_anofim`. The totals come from `totalizar`, which sums over a `RowSet`. A RowSet holds only what has been fetched, and the grid probably reads incrementally, so past that point the totals are partial. Reading every row just to total them would undo the incremental reading and load the whole result into memory.

I'll let the database do the totalling with a separate aggregate statement over the same FROM and WHERE. It returns COUNT(*) and SUMs of `sm_vraut`, `sm_vrprincipal`, `sm_vrmulta` and `sm_vrjuros`. Writing the conditions out a second time would let the two statements drift apart. So I'll move the FROM/WHERE text into one helper, `condicoes`, and the parameter binding into another, `valores`, both in an anonymous namespace. Then `montar` and a new `totais(Transaction&, const Filtro&)` share them. `montar` keeps its current output: the same SELECT list, conditions, ORDER BY default and bindings. I prefer this to wrapping the row query as a subquery, because that query carries `sm.*` and an ORDER BY that the count doesn't need.

On nulls, SUM skips them, which matches the row-by-row sum that took a null as zero. SUM over only nulls, or over no rows, yields null, and I expect `asCurrency` to read that as zero; I should confirm that. COUNT(*) gives 0 for an empty result. `totalizar` can stay for now. The form still needs to call `totais` after each search and fill its labels from it. I'll probably expose the result so a test can check it, and I should look for other callers of `totalizar`.

The test should insert well over the grid's batch size for one CNPJ, spread over several years, with some null fines. It should run once with no period and once with a single year, then compare the quantity and every amount label against independently summed expectations, including the fixture's existing rows in the no-period case. It should also assert that the grid holds fewer rows than the total, to prove the totals don't depend on what has been read.